The rubber-band tracker takes its gesture as a bare int, with Click, Line, Rectangle and Circle kept as loose integer constants. This lets any number slip through, hides which figure a caller means, and fits badly with tools that now choose their own gesture rather than having the controller switch on tool ids. The tracker should take, keep and hand back a proper gesture type shared with the tools. The coordinate bar should still get a plain number, 0 when no gesture is going.

Today the tracker's begin and end pass the gesture as an int. It is stored in mode_ and reset to 0 when end finishes. drawFigure returns early for gesture::Click, switches over Line, Rectangle and Circle, and falls into a default that does nothing. The constants live in a small gesture namespace in the tracker header. The controller's trackerMode works out the value with a large switch on tool ids. Now that each tool reports its own gesture through its gesture method, the tracker should speak the same type instead of an int both sides have to agree on.

I will use the Gesture enum from the tool header. The tracker will store gesture_, defaulting to and resetting to Gesture::Click, and begin and end will take it by that type. I keep mode() because the coordinate bar reads a number. It becomes a cast of gesture_, so "0 when none" holds only if Click is still the zero value in the enum. That needs a look. In drawFigure I drop the default and list Click explicitly, so the compiler can warn if a new gesture is ever added without a figure. The early return for Click stays.

Callers have to move too. leftUp in the controller now declares a Gesture, and toolAction will probably need to take one. The live-view test loops over the enum values and reads the number through mode() or a cast. That test should still show that each band drawn twice leaves the picture unchanged, with no pixels differing once the tracker ends. It should also show that end returns the gesture that was begun.